The conditions dialog builds the pilot's own runway distance correction panel every time it opens. That covers the takeoff and landing fields, the surface choice, the save and reset buttons and the error line. Most openings never expand that panel, so the work slows down the dialog's appearance for nothing. The panel should only be built the first time the pilot opens it. Nothing visible should change: the toggle still names the chosen runway, the panel shows the saved figures when opened, Tab still moves from the toggle into the panel's fields, and a failed read of saved corrections still opens the panel with its error message.

Today buildWidgets creates everything in the correction panel up front. It makes the grid layout, both entry fields, the OutlinedComboBox with its three surface items, the save and reset buttons and the red correctionProblem label. It then hides the panel, and it wires the toggle straight to correctionPanel's setVisible. All of that is paid for on every opening, even though the panel is collapsed by default and rarely used. I want to keep the empty correctionPanel widget where it is in the main layout and defer only its contents.

I'll move that construction into a new private member, buildCorrectionPanel, and make it idempotent. It returns early if takeoffCorrectionField already exists, since the pointer is null until the first build. The toggle's handler then calls it when opening and passes the open state to setVisible. The save and reset clicked connections have to move into the builder too, because the buttons don't exist before it runs. I could build the panel in showEvent or on a timer, but that would still do the work on every opening. Building on first toggle is the only approach that skips it.

The subtle part is showCorrectionOf. It currently writes into every correction widget except the save button, and also sets the toggle's text. The toggle text must keep updating while the panel is unbuilt, because it names the chosen runway's designator. So I'll set the text first and then return early when the fields are null. Once the builder has made the widgets, it has to fill them for the current runway itself by calling showCorrectionOf(chosenEnd()). Otherwise a pilot who changed runways before expanding the panel would see empty fields. The other writers to these widgets still need a look. saveCorrection, deleteCorrection and anything that reads the field texts only run from the panel's buttons, so they should be fine. Any other path that touches correctionProblem or the fields before the panel is built would dereference null.

One such path is the failure branch in readCorrections. It currently writes the "couldn't be read" message into correctionProblem and then checks the toggle. With the lazy build I'll check the toggle, which triggers the builder through the toggled signal, and still call buildCorrectionPanel explicitly. That covers the case where the toggle was already checked and no signal fires. Only after that does it set the error text. The order matters, because the builder ends by calling showCorrectionOf, which clears correctionProblem. Setting the text before the build would have it wiped at once.

Tab order needs care too. Qt builds the focus chain in creation order. Widgets made later than the dialog's cancel and apply buttons would be reached only after those buttons, not right after the toggle. So the builder chains setTabOrder from correctionToggle through the two fields, the surface box, reset and save. I also need the header to declare the new method, with <initializer_list> available for the loop, which it probably already is through Qt.

A test should check four things. A freshly opened dialog has no takeoffCorrectionField child under correctionPanel. Checking the toggle creates the widgets, shows the saved figures for the chosen end and updates the toggle text on runway changes both before and after the build. The Tab order runs from the toggle into takeoffCorrectionField and onward. A failing corrections read leaves the panel open with the error message visible and not cleared. Toggling closed and open again must not build the widgets a second time.